Running the installer a second time over a family that has not changed still rewrites things that are already correct. It rewrites the chart of accounts in F917BALCUEN even when its rows are already right. It re-applies the "allow empty text" rule to columns that already have it. It also checks each of the form's tables by listing every table again. A run over an unchanged family should leave the schema and data as they stand. Any schema change forces every program of the family to read the schema again, and the repeated work slows the run.

Today `ExisteTabla` asks `db_.Tables()` for the full table list and upper-cases names until one matches on each call. The form asks about its tables one at a time, so the list is rebuilt over and over. I can hand the question to the layer's `TableExists`, which matches names without regard to case. Its comment says it remembers its answers while the schema stands, though I should confirm that in the layer before relying on it. That turns the function into a single call.

`PermiteVacios` calls `SetAllowZeroLength` for every column in the matching rule, whether or not the column already allows zero-length text. I want to read the table's columns once, and only when `TableExists` says the table is there. Then I skip any column whose `ColumnDef` already has `allowZeroLength`, comparing names through `rt::UCase`. If the table is missing, the column list stays empty. Every column is then attempted as before, and failures go through the same `rt::RuntimeError` handling. The layer is also gaining a comparison against the stored trigger SQL. That alone would probably keep the schema version still, but the table would still be read once per column. Skipping here avoids those reads.

`CargaCuentas` always runs `Delete from F917BALCUEN` and then writes the whole chart. I plan to add `PlanVigente`, which reads codigo, descrip and Indica ordered by rowid. It compares them with `ChartOfAccounts()` and `IndicaOf` in order, and returns early only on an exact match. Any difference in row count, order or text, or any value that is not text, returns false. That falls back to the old delete-and-rewrite, so a damaged or reordered chart is still repaired. The check sits inside the same `Paso`, so a failure while reading is reported the same way as a failure while writing.

Tests should pin down three things. First, a second installer run remakes triggers only for the table the run always rebuilds, which is the working schedule table; I can find those by looking at sqlite_master rowids after a marker table. Second, asking again for zero-length rules that already stand leaves `PRAGMA schema_version` unchanged. Third, a rule that really changes still bumps the version.